Each serial line in the copy pipeline (record builds, writes, verifications) gives its pool thread back as soon as its queue runs dry. The next file's job then has to wake a sleeping thread, and that wake-up adds a little delay to every file. A line should be able to keep its thread for a short, bounded while after running dry, and give it back afterwards. No job handed over just before, at or after that moment may be lost or left hanging. The tests should check both of these, without upsetting the existing thread-count checks.

Today SerialLine::enqueue queues the work under the mutex and starts a drain only if the line was not already running. The drain pops jobs until the queue is empty, then clears running and returns, so the pool thread goes idle at once. A job handed over a moment later has to start a new drain, and the pool has to wake a thread for it. When a line feeds a job per file, that wake-up comes on every file.

I'll let a line take a linger duration. When the queue is empty, drain notes a submission counter, drops the lock and spins until either the counter moves or the linger runs out. Then it takes the lock again and rechecks the queue. Meanwhile running stays true, so a new submission is simply queued for this thread. I'm not using a condition-variable wait, because that is exactly the sleeping-thread wake-up I'm trying to avoid. The risky moment is the end of the linger. Since the empty check and clearing running happen under the mutex that enqueue also holds, a job pushed after the spin still gets seen or still starts a fresh drain.

A lingering thread is a busy thread, so lines should run on a pool of their own rather than take worker-pool threads from scans and hashes. The shutdown path then has to wait for that pool to go idle as well.

In this test file I'll use a private pool whose threads never expire, because PoolIdle counts the process's threads and a thread ending mid-test would throw that count off. One test uses a long linger. Shortly after a job, exactly one thread should still be active, the next job should run, and after waitUntilIdle the count should be zero. Another uses a 2 ms linger over 100 rounds, with pauses that step from none up to a few milliseconds so they straddle the linger's end, and checks every value. Waiting on each job polls isFinished with a five-second bound, so a lost job shows up as a failure rather than a hung test.